Each fuzzing process creates a scratch directory, always under /tmp, and never removes it. Every run therefore leaves behind a directory full of files written by the inputs. It also ignores TMPDIR, so users cannot send that clutter elsewhere. The scratch directory should follow TMPDIR, falling back to /tmp, and should disappear when the fuzzing process exits normally.

Today enter_scratch_directory uses a static bool so it runs only once. It calls mkdtemp on a fixed "/tmp/tarvex_fuzz_data_XXXXXX" pattern, chdirs into the result, and aborts if either step fails. Only the flag survives that call, not the path, so nothing can clean up afterwards. I want to keep the created path in a namespace-scope std::string, and its emptiness can replace the bool as the "already entered" test. Once the directory is entered, I register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload because there is nobody to report a failure to at exit, and a throwing call there would end the process badly.

The pattern is built from TMPDIR when that is set and non-empty, otherwise from /tmp. A std::string works with mkdtemp through data(), which is writable in C++17. The cleanup only happens on a normal exit. Abort, crash and signal paths still leave the directory behind, which is acceptable for a fuzzer that stops on a crash. The process has chdir'd into the directory it deletes, and that probably does no harm at exit. A test should check that the directory is created under TMPDIR and is gone after a clean exit. This needs the filesystem and system_error headers.